The single-instance guard is built on a shared memory segment. It has three problems. A killed instance leaves its segment behind for the next start to deal with. The segment's System V key comes from a key file's inode, so a dead instance of a different key can leave a segment under ours. The lock file may sit in the shared temp folder, where another user could make or hold it first.

The guard should use only the user's own runtime folder and start every first instance with a fresh mailbox. Without such a folder, the program should run unguarded. Long messages, which go across in parts, should also arrive much faster than they do now.

Today `initialize` keys a `QSharedMemory` with `userKey(key)` and takes an `InstanceLock` whose file goes in the runtime folder, or in `QDir::tempPath()` when there is none. The file is named from a SHA-1 of the key. If the lock is held elsewhere, the start keeps trying to attach. If it wins the lock, it attaches to a leftover segment or creates one, and it even handles the case where create fails with `AlreadyExists` because a dead instance of another key left a segment under the same System V key. When no lock can be had, the segment alone decides. It is a lot of recovery for a mechanism whose leftovers and key collisions are the cause of the trouble.

I want the mailbox to be a thing of the user's own, found by path in the user's own folder. The lock and the mailbox should both get their paths from one helper, `Mailbox::filePath(key, suffix)`. If that yields nothing, `InstanceLock` leaves its descriptor unopened and the lock is not acquired. I open the lock file with `O_NOFOLLOW` as well. A new `Mailbox` class with `open`, `create`, `tryLock`, `slot`, `unlock` and `withdraw` replaces `m_memory`, and the application keeps `m_key` plus a `std::unique_ptr<Mailbox>`. I do not keep the fallback to the temp folder, because a file there could have been made or held first by someone else. With no folder of the user's own, the program prints "Unable to create single instance." and runs unguarded.

Because the lock holder always calls `create`, the mailbox starts empty, and `startMailbox` no longer needs its `empty` flag to stamp `emptyMark`. The case of a holder that hangs without a mailbox stays, but only when the lock state is `HeldElsewhere`. In that case I try `open` and then `create`. `releaseGuard` withdraws the mailbox record only when this instance polls it, since a sender must not remove the receiver's box. The destructor now just calls `releaseGuard`.

Locking changes in character. Every place that blocked on `m_memory.lock()` now uses `tryLock`. In `deliver`, a busy slot just counts as one more patience attempt. In `checkForMessage`, a busy slot means a writer is active, so the next poll reads it. That function also returns early while `m_running` is true, so a start that is only sending never reads. In `takeOver`, `tryLock` is retried every millisecond, up to 1000 tries. The message room becomes `Mailbox::slotSize - 1` in place of the segment size.

Long messages are slow because every wait sleeps a full `patienceStep` of 50 ms, and the reader polls at `drain` between parts. I make `waitAMoment` sleep `min(patienceStep, 1 << min(attempt, 6))` ms. The first waits are then 1, 2, 4 ms and so on, capped at 50, while the overall deadline from `patienceLimit` stays the same. On the reading side, `MailboxPace` gains `parts`, 1 ms by default. After a first or middle part the poll interval drops to `parts`, and after a last part or a plain message it goes to `drain`. The `drainReads` countdown back to `idle` is unchanged.

The tests lose their `QSharedMemory` cleanup in the `Demo` destructor and their `asPlainKey` mode. Their `Mailbox` helper should wrap `Base::Mailbox::open` on the user key. The tests should pin down that a hard-killed first instance does not hold up or mislead the next start. They should check that a long multi-part message arrives whole and promptly, and that a sender never consumes its own message. They should cover a start with no usable runtime folder running unguarded. Since they now include `sys/shm.h`, they probably should also check that a stray System V segment under a colliding key has no effect. Other users of `startMailbox(bool)` or `m_memory` elsewhere in the project still need a look.